When a DXF or OBJ file is imported or exported, the command history says nothing about what was read or written. The user can't tell how many triangles, lines and texts went in or out, whether an import found nothing readable, or which entity kinds were skipped. These messages need to appear in the history. They must be translatable, with counts in the proper singular or plural form for the current language. A message that names several things, such as counts and a path, must also survive a translation with broken placeholders.

The formatting helpers today can fill a translated message with exactly one "%s", and that only through FormatWithPath. HasOnePathConversion accepts a format only if it holds one "%s" and no other conversion apart from "%%". Anything else falls back to the untranslated text, and if that also fails it is returned unfilled. The numeric helpers FormatNumber and FormatNumbers cover numbers, but there is nothing for messages that need plural forms. New history lines like "%s, %s written to %s" need several text pieces, and each count has to be "%d triangle" or "%d triangles" according to the catalogue's plural rule.

So I generalise the check. Instead of a yes/no answer, TextConversions returns how many "%s" a format holds, or -1 when it holds any other conversion or ends on a lone "%". FormatWithTexts takes an initializer_list of wxStrings. It accepts the translation only if its "%s" count equals the number of arguments, and otherwise tries the original. It then substitutes the arguments in order, and the count check keeps the iterator from running past the end. FormatWithPath becomes a one-argument call to it, so its fallback behaviour stays the same. For plurals, FormatCount calls the plural overload of wxGetTranslation with the count clamped into unsigned: negative values become 0 and anything above UINT_MAX becomes UINT_MAX. It then hands the chosen form to FormatNumber, using the English singular as fallback for a count of 1 and the plural otherwise. The message composition itself lives in a separate file_messages unit that the DXF and OBJ handlers call. The header also needs declarations and a small CountedText table helper.

Tests should cover several things. A translation with the wrong number of "%s" should fall back to the original. A "%d" inside a text format should reject it. "%%" should be kept as a literal. Arguments should appear in order. FormatCount should pick singular for 1 and plural for 0 and 2, and should behave sensibly for a negative count.